The benchmark can only time an example's headless tick. It has no baseline to compare that against: the same model run in plain unchecked arithmetic, with no checks and no drawing, driven by the same forces. Each integrated example should supply such a step, so we can see what the checks and the figure bookkeeping cost. Examples with nothing to measure should be left out.

Today an integrated example's step is IntegratedStep, which runs RungeKuttaStep over the checked Dadeza state, with Figures as the per-stage hook. Its force function only accepts Dadeza. I want the example table to carry a second step pointer that works on UncheckedState, with null meaning there is nothing to measure. The forces then have to become templates over the record type, so that one body of equations serves both the checked and the unchecked run. Otherwise I would be writing every force law twice, and the two copies could drift apart, which would defeat the comparison. The local variables inside those forces change from Real to auto so that they follow whichever arithmetic the record uses.

The unchecked step reuses RungeKuttaStep, passing EvaluateForces with the forces as the right-hand side. It can't simply drop the figures hook. In the brachistochrone, the figures also change the state: they pick the chord K and turn the ball's velocity onto it. So I pull that logic out into its own state-only function and pass it as an optional Model parameter, defaulting to nullptr and guarded with if constexpr. The drawing path calls the same function, so nothing changes on screen. A test should check that the unchecked step and the checked step produce the same state from the same start. That includes a ball on the curve crossing a chord boundary, and a skipped chord that must not be turned again.